When Tarnwick cannot open its X display, it prints only "cannot open display :N" and fails. That hides the cause: the server may be missing, or it may be running but refusing clients, for example because it has reached its maximum number of clients. The message should also say what a connection to that display meets. For a missing server, it should give the socket path it tried and the system error. For a refusal, it should give the reason the server sent. The program should still print exactly one "error while building" line, and the startup tests should check each of these cases.

Today `display_problem` picks the name from `gdk_get_display_arg_name` or DISPLAY. If a name is set, it only formats "cannot open display {name}". The startup test matches the whole standard error against that text. It has two rows: DISPLAY unset, and ":4093", where nothing listens. Neither tells a user whether the server is gone or whether it is there and saying no. I want the named case to append whatever a direct connection attempt reports, through a helper that probably lives in a new X display header. The unset case keeps its wording.

The test needs a third row: a server that accepts the socket and answers the connection setup with a refusal. Running a real X server that is full is impractical, so I'll write a small fake in the test file. It binds an abstract Unix socket named /tmp/.X11-unix/X{n}, with a leading NUL in `sun_path`, and tries display numbers from 4000 up to, but not including, 4100 until bind and listen succeed. Using the abstract namespace means nothing is left on disk. It probably also works where the /tmp directory isn't writable, since the client library likely tries the abstract name. If no number is free, the constructor throws instead of letting the test pass by accident.

The serving thread accepts clients and reads the first 12 bytes of each setup request with MSG_WAITALL. It takes the byte order from the first byte, treating 'l' as little-endian and anything else as big-endian. It replies with a failed-setup packet: status 0, the reason's length in one byte, protocol 11.0, the additional length in 4-byte units, then the reason padded to a multiple of four. Because the length fits in one byte, reasons must stay short, and "Maximum number of clients reached" is well within that. Any authorization data after the 12 bytes is never read; the socket is simply closed. The destructor calls `shutdown` on the listener so the blocked `accept4` returns, then joins the thread and closes the socket.

Exact matching no longer works for the refusal row. GTK's own connection goes through libxcb, which writes the refusal reason to stderr before our message. So I'll check that stderr ends with the expected line and that "error while building" appears exactly once, printing the whole output on failure. For ":4093", the expected text names the socket path /tmp/.X11-unix/X4093 and "No such file or directory". That pins down both the path format and the errno text the helper produces. The field becomes `message`, since it is no longer the whole error output.

While I'm in this file, I'll also guard against the hangs this area invites. A server that accepts a connection but never completes setup would block xdotool or gdbus indefinitely. `run_command` should therefore wrap each command in `timeout` with `x_call_limit`, and treat exit codes 124 and 137 as test failures. That requires shell quoting in the support code. `ask_to_close` should take the limit and return an outcome, and the window test should assert it is `CloseOutcome::Sent` instead of a bool; that function's body still needs a look. The window test should also confirm through gdbus `NameHasOwner` that nothing owns org.a11y.Bus, since WebKit's web process would otherwise start the accessibility registry as another X client.

Other changes here are only reflowed long lines in `ended`, `await` and the `TrayOnBus` constructor, plus new includes: `<cstddef>` for `offsetof`, `<cstring>` for `memcpy`, `<thread>`, and the socket headers.